Saving a file by a name relative to the working folder fails on Windows under wine. A relative name should save just like a full one, whether the file is new or is being replaced. Today, replacing an existing file named that way breaks.

Right now writeFileBytes passes the caller's path straight to resolveTarget, and whatever replaces the file works from that. When the name is relative, wine's ReplaceFileW refuses it. So saving over an existing file by a relative name fails, even though an absolute name works. The fix I want is to make the name absolute once, at the top, with std::filesystem::absolute, using the error_code overload. If that fails, I return FileResult::system with the error value, the same way target.error is reported. Then resolveTarget sees the full name. I'd rather do this than patch each Win32 call that might mind, because the later steps all build on target.

The dangling-link branch still passes the original path as the first argument to writeInPlace but now uses full as the second. What each argument means in writeInPlace still needs a look. The test should change into a scratch folder and write "r.txt" twice. The first write creates the file and the second replaces it. Then it restores the folder and checks that the contents are "replaced".